Two test files each carry their own hand-written controller that bridges the editor to an effect. One wraps the real tuner effect, the other wraps a stub that hands out display readings. Both repeat the same roughly dozen controller overrides: parameter get/set with normalisation, display data copying, and no-op link and edit methods. When the controller interface changes, both have to be edited in step, and they can drift apart without notice. The aim is a single shared bridge that both tests use, so the tests exercise the same path and stay in agreement.

Today this file's ControllerOverSource derives straight from Mevarik::IKROSDKController. It implements every override itself. The parameter methods return fixed values: 5 parameters, first index 0, normalised value 0. GetDisplayData forwards to the ReadingSource and passes the result through CopyDisplayData. The editor-on-the-effect test has a near-identical DirectController that wraps CKROVirenoPlugInDSP and does the same forwarding. Besides ControllerOverSource's destructor and destroyed flag, the differences are that it calls into the effect for parameters, messages and state trees, and uses CKROVirenoPlugInDSP::kMaxParameterChanges for its scratch array.

The two classes are the same bridge with a different target, so I'll make DirectController a template over the effect type, in its own header, and have both tests use it. Inheritance from it is better than composition here, because ControllerOverSource exists to note its own destruction. It can keep its destructor override and its destroyed flag and inherit everything else. The template will probably call the effect's GetParameterNormalized, SetParameterNormalized, GetParameterCount, GetFirstParameterIndex, HandleGuiMessage, SetStateTreeFromEditor and GetDisplayData. It will also read a static kMaxParameterChanges.

That means ReadingSource has to grow the matching members. They are a kMaxParameterChanges constant of 1, a parameter getter returning 0.0f, a setter that does nothing, a count of 5, a first index of 0, and message and state-tree handlers returning empty results. The stubs should keep the old behaviour, so the count stays 5 and the first index 0. The display behaviour must not change: 19 values on channel 0 when a new reading is pending, otherwise 1. The comment on ReadingSource should say its parameters don't matter. The base-class constructor takes the source by reference, so I drop the stored reference from the derived class. I need to check that the template's destructor is virtual through the interface, so the override on ~ControllerOverSource still compiles.

The existing tests are the check. The display-data test over ReadingSource must still see one 19-value reading, and the destruction flag must still flip when the editor releases the controller. The effect tests must still pass with DirectController<CKROVirenoPlugInDSP> in place of the local class.